Every source file in this SDL3-over-SDL2 bridge keeps its own small copy of the same null-handle guard. The gamepad/joystick file has check_gamepad and check_joystick, the audio file has check_stream, the window file has check_window, and the renderer file has check_renderer and check_texture, plus inline "Invalid window" checks. Each copy sets an "Invalid …" error and returns false. The copies can drift apart and make every new entry point repeat boilerplate. I want one shared guard that keeps today's error messages and return values unchanged.

The gamepad and joystick functions here start with a private guard from the anonymous namespace. check_gamepad and check_joystick test the pointer. If it is null, they call SDL_SetError with "Invalid gamepad" or "Invalid joystick" and return false. Each caller then returns its own fallback: 0 for SDL_GetGamepadID and SDL_GetJoystickID, nullptr for the name and joystick getters, false for the button and virtual setters, 0 for the axis, and an empty SDL_GUID. The audio, window and renderer files carry the same pattern under different names. The renderer file even spells the check out inline in SDL_CreateRenderer and SDL_GetRenderer.

The behaviour is not wrong. The problem is duplication. Every file that takes a handle has to re-declare a guard whose only difference is the noun in the message. I am adding one helper to the shared bridge header next to bridge::ok, called bridge::valid(const void* handle, const char* what). It returns true for a non-null handle. Otherwise it calls SDL_SetError("Invalid %s", what) and returns false. Formatting the noun in gives exactly the current strings: "Invalid gamepad", "Invalid joystick", "Invalid window", and for the audio stream "Invalid audio stream", because that noun has a space in it. Taking const void* lets one non-template function accept every handle type through the implicit pointer conversion.

I considered a template helper, or one helper per handle type in the header. The template gains nothing, because only nullness is checked. Per-type helpers would keep the noun out of call sites but bring back the same pile of functions, just in one place. I also considered having the helper return the fallback value itself, but the return types vary too much: IDs, pointers, bool, Sint16, a struct. So each call site keeps its own early return and only swaps the guard. The anonymous namespace in this file then holds just from_sdl2.

On edge cases: bridge::valid must be inline in the header, or it will violate the one-definition rule across translation units. The SDL_SetError it calls has to be the same error setter the removed helpers used, and that probably needs a quick check of what the header already resolves it to. SDL_GetGamepadID calls SDL_GetJoystickID on the gamepad's joystick, so a valid gamepad whose joystick lookup returns null will still report "Invalid joystick", exactly as it does now. Functions that had no guard before, such as SDL_CloseGamepad, keep whatever handling they have. Every other file that defined a check_* helper needs the same replacement, and I should search for any remaining inline "Invalid …" checks.

A test should pass null to a representative function from each family. It should assert the sentinel return value and that SDL_GetError returns exactly "Invalid gamepad", "Invalid joystick", "Invalid window", "Invalid renderer", "Invalid texture" and "Invalid audio stream". That pins both the message format and the fallback values, so the consolidation is provably behaviour-neutral.